Bulk text edits on a whole folder, such as transforming one column, transforming every text column, title-casing or cleaning characters, run on one thread. Now that much larger folders can be loaded, these edits keep the window frozen for a noticeable time. The edits should finish faster on large folders by using the machine's other cores. The results must stay exactly the same: the same text, the same song order, and unchanged fields still sharing storage with the undo snapshots. Small folders should behave as they do now.

Today `transformColumn`, `transformAll` and `cleanCharactersInAllSongs` each walk `folder.songs` in a plain loop on the calling thread, which is the GUI thread when the view model applies a change. The per-song work is independent. Each song's fields are read, passed through a text function and written back through `assignIfChanged`. No song depends on another, so the loop can be split across threads without changing the outcome.

I will put the loop in one helper, `forEachSong`, and all three functions will call it. Below a threshold of 4096 songs it keeps the serial loop, because spinning up the pool costs more than it saves on a small folder. At or above the threshold it calls `QtConcurrent::blockingMap` on the global pool, which also puts the calling thread to work. I could instead push the whole edit onto a worker the way `sortOnWorker` does, but these functions return the changed `MusicFolder` synchronously to their callers. An asynchronous version would need the same generation and staleness checks that sorting now carries. A blocking parallel map keeps the contract and only shortens the wait.

Correctness depends on two things. Each song must be touched by exactly one thread, and the transforms must be pure. The `TextEngine` functions should be, but `cleanSongCharacters` still needs a look for any hidden shared state. The lambdas capture the `std::function` by reference, and that is fine because `blockingMap` returns before the function does. The `QList` probably detaches once on non-const iteration before the work is handed out. QString's copy-on-write sharing is atomic, so the `assignIfChanged` storage sharing should still hold. A test should run a folder above the threshold and check the result against the serial path, with the same order and the same text. It should also check that unchanged fields still share `constData()` with the input.